The main window has print actions for persons, journals and qualis, but the print dialog is not connected to them. Selecting print from the main window should open the print dialog for the matching data kind. Without that connection, printing from the main window does not reach the dialog.

Today the main window's header declares the enum TKwDatenTyp (person, group, journal, extras, quali). It serves both as the card and ribbon tab index and as the data kind the print dialog takes. Startup needs the print dialog to be shown with kwdtPerson, kwdtJournal or kwdtQuali. The dialog is the natural owner of that type, so I move the enum into DlgDrucken.h and have the main window header include it. The main window keeps using the same names for its card indices, and the dialog no longer depends on the main window's header.

In startup I keep references to the created TWinMain and TDlgDrucken. I bind kwaDruckenPerson, kwaDruckenJournal and kwaDruckenQuali through SetAktion, each a lambda calling ShowModal with its kind. Every file that used TKwDatenTyp through the main window header still needs a look. A test should check that each action opens the dialog with the right kind.